When a host renders offline on a single thread and processes the Receiver before its Sender, an Aligned Receiver waits for the peer at every block. Ardour is such a host, and it reads a track with latency ahead by that latency. With a Live Sender, which reports no latency, the points the Receiver needs are only published after it returns, so each wait runs to its deadline. Exports become needlessly slow. The Receiver should notice that waiting cannot help, stop waiting after a few attempts, and play Live for the rest of that render while the groove still lifts.

Today WaitForPeer loops on PeekPeer until the peer's stamp covers the newest point needed or a deadline of kOfflineLockWaitMs passes. On timeout it records mStalledPeer and mStalledCount, so it does not wait again while the peer's count stays the same. In a serial host the Sender runs after the Receiver on the same thread, so the count changes between the Receiver's blocks. The stall guard then no longer matches, and the next block waits to the deadline again. The cause is that the peer can never move while we wait, because it is waiting on us.

I can detect that from what the peer does. If it moved since I last looked but did not move during the whole wait, it is probably running on my thread, after me. To track this I remember the peer and count seen at the last peek in mSeenPeer and mSeenCount, and I compare the count at the start of the wait with the count at the timeout. Two such timeouts in a row mark the peer in mSerialPeer, and after that WaitForPeer returns at once for it. A satisfied wait, or a timeout that does not fit the pattern, resets mSerialStrikes. A single strike is not enough, since one slow block on a real second thread can look the same. The mark has to clear in OnReset, and also when offline rendering starts again, tracked with mWasOffline, because a new render may order the tracks differently. Unstamped peers keep their existing handling.

The test should drive this exact order: Receiver blocks at t + latency first, then Sender blocks at t, with a Live Sender reporting zero latency. I need a counter of timed-out waits, OfflineWaitsTimedOut, and expect exactly 3. The first timeout has no earlier movement to compare against, and the next two are the strikes. Fallbacks should be many, and the Receiver's output should still lift the clicks by more than 1.5, played Live.